Every table cell and span in the HTML report is built by calling EscapeHtml, which creates a fresh string that is then concatenated onto the report. On large reports this per-cell copying is wasteful. Cells should be escaped straight into the report buffer, with output byte-for-byte identical to today's escaping.

Right now AppendCell and AppendRow both do `report += EscapeHtml(text)`. Per its header comment, EscapeHtml runs ordered replacement passes so that no entity is escaped twice and runs of spaces keep their width. Each pass probably allocates, and then the result is copied again into the report. I will add a single-pass AppendEscapedHtml(out, text) that writes directly into `out`, declare it next to EscapeHtml, and switch both writers to call it. I am keeping EscapeHtml as the reference definition instead of rewriting it, so the new function's correctness can be checked against it.

The risky part is ordering: the & replacement has to come first in effect, and the handling of space runs has to match exactly. My test generates random strings from a pool of &, ", <, >, space, the letter a, ;, a CJK character, a lone surrogate, and NUL, with lengths 0 to 16, using a fixed LCG. It appends to a non-empty prefix and asserts the result equals prefix plus EscapeHtml(text). That confirms the existing contents of `out` are preserved.